The V4L2 backend's handling of a camera's hardware still button has no test coverage, because the fake I/O layer has no way to simulate key presses on a button input node. Test authors need a way to press that button and check that the still event fires only for the camera key.

Today the fake's read simply returns -EAGAIN for every fd, and its poll only reports POLLIN for a streaming node that has scripted deliveries. A USB camera can point at a button input node, and the backend presumably reads input_event records from it. The fake can neither produce those records nor wake a poller for them, so the still-button path cannot be exercised. I'll give each fake Node a queue of pending input_events and add a press(path, code) helper. It pushes a key-down, a key-up and one EV_SYN/SYN_REPORT, whereas a real evdev node emits a SYN_REPORT after each key event.

Poll has to report POLLIN whenever that queue is non-empty, regardless of streaming. Read looks up the fd and returns -EBADF if it is unknown and -ENODEV if the node is gone. It copies only whole events that fit into the buffer and returns -EAGAIN when nothing is queued. The header needs linux/input.h for input_event. The test should press a non-camera key and then KEY_CAMERA twice. It should expect exactly two stills and no frame buffers.